When a scanned page has two columns of running text, copying or extracting the text from the searchable PDF should give the left column in full and then the right one, not lines from both columns mixed together. Right now nothing checks this, and a reader needs the text to come out in reading order.

Today `TextLayerOperators` sets each line's type size from that line's own box height. The lines of one paragraph therefore get slightly different sizes. My guess is that the extractor uses font size to decide which lines belong to one block, so these small differences make it treat neighbouring lines as unrelated. It can then stitch lines across the gutter. I'm giving `TextLine` a `fontSize` that the lines of a block share. Zero falls back to the box height, so any path that never sets it behaves as before, and the `std::max(1, …)` guard still applies. The value lives in image pixels like the box, so `ScaleText` has to scale it by `sy` alongside the baseline. Where recognition fills in the shared size per block still needs a look. I'd rather not guess at a threshold inside the extractor.

The test renders `TwoColumnPage` from `ShortLines(50, 51)`, converts it to PDF, and requires the extracted text of the single page to stay within `kMostErrors`. A column-crossing read would blow that budget. The generator currently cuts both columns into paragraphs of the same length, so the paragraphs line up side by side like table cells. That layout could let the extractor behave differently from real running text, or pass by luck. So the columns get different, cycling paragraph lengths, and `Paragraphs` learns to take them. I'll also extend the file's opening comment to mention the new case.